Connecting to a device currently offers no configurable limits on how long one TCP connection, one login exchange, or one try of the single-socket connect manager may take, and none on how many relay redirections a relay attempt may follow. A stalled direct address or a redirect loop can hold up a login indefinitely or for a hard-coded time. These limits should be settable per device, with reasonable defaults.

Today device_settings_t carries only the heartbeat interval, the heartbeat silence window, the command idle limit and the login clock source. There is nothing a caller can tune for the connect path itself. The new benchmark exercises a direct address that never answers while the relay logs in, and a relay used after the direct address refuses. Both cases depend on how long a connection or login attempt is allowed to hang and how far relay redirects are chased. The connect code probably has fixed values or no bound at all, so I am adding four fields next to the existing timeouts. connect_timeout_ms is set to 10000 and covers one TCP connection, either direct or relay. login_timeout_ms is 20000 and covers one login exchange. single_try_ms is 20000 and covers one try of the single-socket connect manager. max_relay_redirects is 8.

I keep these as plain defaulted members, in the same style as the heartbeat fields. That way existing aggregate or default construction keeps compiling. The connect and login code still needs to be checked so it reads these fields instead of any literals it uses now. Tests should pin down that a black-holed direct address fails after connect_timeout_ms and does not block the relay result. They should also check that a redirect chain longer than max_relay_redirects fails instead of looping.